In SipLine, Start and Register make needless copies of account strings. Start even has a redundant empty-check that picks "" when the local address is already empty. This is tidy-up work: the code should read the account's local address and password file directly, with behaviour unchanged.

Right now Start builds a local std::string from m_account.localAddress through a ternary that returns "" when the field is empty. An empty source already gives an empty copy, so the branch does nothing and only costs a copy. I want a const reference to the member instead. The later uses work through it unchanged: the empty check, the c_str passed to sa_set_str, and the error message concatenation. Register also copies m_account.passwordFile into a local only to pass it to ReadSipPassword. Passing the member directly does the same thing, probably by const reference, though I should confirm that signature.

The one thing to watch with the reference is lifetime. m_account lives as long as the SipLine, so the reference can't dangle inside either function. I only need to check that nothing between taking the reference and using it modifies m_account. Behaviour should be identical, so the existing tests for an invalid local address and for a missing or unreadable password file should still pass. No new test is needed.